When a varied key is sampled over a range, the sample can only be spread evenly between low and high, and the scale choice is hidden while sampling. Keys that span orders of magnitude need log-scale sampling, chosen in the editor and written into the experiment file.

Right now experimentToml writes each sample range as a bare array, key = [low, high]. That form has nowhere to put a scale. The editor also hides scale_ while sampling, so a user has no way to ask for log even if the file could hold it. I'll keep the plain array for linear ranges, so existing files and output stay exactly as they are. For log ranges I'll write an inline table instead: { low = …, high = …, scale = "log" }. The other option would be a separate list of log keys, but that would pull the scale away from its range. The parser probably needs a look to make sure it accepts the table form.

SampleRangeDraft gains a log flag. VaryRow reads it from scale_ and refuses low ≤ 0 when log is set, with a clear problem message, because a log scale cannot start at zero or below. setSampleRange gets a log argument so loading a file restores the choice. Tests should check the exact array and inline-table text, a mix of both forms in one ranges table, and the rejection of a non-positive low.